The task editor window is tied to one global project document. Now that project, task tree, NPC and header forms each work on a document they are given, the editor should do the same. If the project is replaced (New, Load, Import, a restored copy) while a task is open, the editor must let go of a task that belonged to the old project. It must also keep a copy of the task as it was when opened. A failure while handling a change must not travel back through the change signal to other listeners.

Today TTaskEditorForm connects ProjectDocument()'s Changed signal straight to ProjectChanged, so anything that handler raises unwinds through the signal into whatever edit emitted it. The other forms are moving to a constructor that takes a TProjectDocument&, keep it as Document_, and wrap the handler in Guarded. I'll do the same here, so every place that creates the editor needs the extra argument. SetEditedTask wraps the task in a TTaskGuard and sets EditMode_. I'll also store a CopyTask snapshot in Opened_, probably so the finishing code can compare against or fall back on the task as it was opened. On CP_Replaced the editor already ends as a cancel. But Edited_ may still point at a task of the old project, and I don't want to rely on the guard noticing that. So I'll clear Edited_ before Finish, and OnDone will then see no task.

Finish currently turns a non-cancelled finish into a cancel whenever EditMode_ is set and the guard is empty. I'm dropping that override. OnDone can tell a vanished task from Task() returning null and decide for itself, probably with the Opened_ copy at hand. Each OnDone handler still needs a look to be sure it copes with a null task on Apply. A test should pin down three things. Replacing the project while an edit is open finishes it as cancelled with Task() null. An undo touching the edited task cancels it. The snapshot stays equal to the task as opened after later edits.